Opening an audio file reports failure through a bool plus a caller-supplied std::string out-parameter for the reason. The FFmpeg decoder, the FFmpeg input and the MIDI decoder all do this, and so does window creation. Callers that do not care about the reason still have to declare a throwaway string just to call Open. Failures should come back as one value that carries both the success flag and the short reason. The user-facing reason texts must stay as they are, and callers that ignore the reason should not need extra boilerplate.

Right now TFfmpegDecoder::Open takes a reason string by reference and returns false after filling it in. It fills it for a missing frame, for a failed TFfmpegInput::Open, for a first frame that will not decode, and for a converter that cannot be prepared. Rewind and LengthMs both declare a local `std::string reason` only because FInput.Open and counter.Open require one. The project already has a TResult type in base/Result.h, and the window surface and MIDI decoder are moving to it. So this file should use it too, and it should stop being the odd one out.

Open will return TResult::Fail with the same message texts and TResult::Ok on success. When TFfmpegInput::Open fails, I pass its result straight through so its own reason, such as "not a known audio format", reaches the caller unchanged. There is one edge to watch. The failure messages call FInput.CodecName(), and FInput.Close() runs right after. So I build the failed result before closing and return it afterwards. That keeps the old order, where the reason was set before Close. Rewind and LengthMs can then just test the result in a boolean context and drop their dummy strings. That assumes TResult converts to bool, which the MIDI and opener code already rely on.

The header needs the new include and the new signature, and its comment should say "Fails" instead of "False". TAudioFileOpener has to copy opened.Reason() into result.Reason when Open fails. A test should check three things. A non-audio file should fail with "not a known audio format". A file whose first frame does not decode should give the "no sound decodes (…)" text with the codec name present. A valid file should open, and Rewind and LengthMs should still work afterwards.